The chat code keeps one catch-all rules header that mixes request building, answer handling, header filtering and log formatting. Small helpers are also duplicated: timing is defined twice with different precision. Each concern should live in one focused place, so every road uses the same definitions.

Today `chat_rules.h` holds everything every chat road needs: the credential, `client_left`, fast-routing, remote and local request building, `whole_answer_usage`, the rate-limit and safe-value header checks, `status_line`, `kServerTarget` and the log-text helpers. Meanwhile this file defines its own `seconds_since` returning double and its own `fetch_whole_answer`. The streaming road defines another `seconds_since` returning float. Two same-named functions in `tollmark` with different return types probably clash or at least drift. I am splitting the header by concern into `chat_request.h`, `log_text.h`, `whole_answer.h`, `answer_headers.h` and `platform/http_status.h`, with callers moving to `http::status_line`. Here the local copies go, and this file includes the headers it needs.

Every includer of `chat_rules.h` needs its includes revisited, and the duplicate `request_id` in the non-stream road has to go too. Each road should include only what it uses. The `{:.1f}` log formatting works with either width, so settling on double is harmless. A test should pin `fetch_whole_answer`'s failure flag: false when sending fails, true when reading the body fails. It should also pin `status_line` text such as "200 OK", with the code and "<unknown status code>" for an unnamed code.